The diagnostics XML file that each run writes is only well-formed once the process has closed it normally. If the process is killed, crashes, or the file is read partway through a run, the file has no closing tag and may end in a half-written entry. Tools that read it then reject it. The file should be valid XML at every moment: it should always end with the last complete entry followed by the closing tag. The tests should also check well-formedness the same way in every suite, not only in the program-level tests.

Today DiagStream writes each entry straight into the file as it arrives. On rank 0, openEntryLine writes the opening of a line element at once. Each inserted chunk is written after it, and the closing quote and slash go in only when closeOpenEntry, endEntry or the destructor runs. The closing tag is written only in the destructor, so until then the file has no root close, and it may stop mid-attribute. The only well-formedness checks are in the program tests, through a local helper that calls xmllint, and that helper only looks at the file after a normal exit.

My plan has two parts. First, I collect an entry's text in an in-memory ostringstream and write it to the file as a whole once the entry ends. Second, after each header or entry I write the closing tag, flush, and seek back over it by its length, so the next write overwrites it. I considered rewriting the whole file, or truncating it and appending again, but those cost more and leave a window where the file is broken. Seeking back keeps the file readable between writes, and the destructor still writes the final line and the tag for real. The tag is eight bytes, so the seek offset must match that exactly. An entry that is still open stays out of the file until the next entry closes it, so the file only ever ends with whole lines.

I am moving the xmllint helper into the shared test utilities as wellFormedXml, and the program tests will call it there. The new DiagStream test goes through several steps: the header alone, a finished entry, an entry still open, that open entry closed by the next one (including escaped bytes), and an entry above the chosen level that gets filtered out. After each step it checks the exact file contents, closing tag included, then that the file is well-formed.